When converting with "keep structure" on, an item whose output folders cannot be made should fail on its own with the usual unwritable text. This covers a file sitting where a folder belongs, or a path too long under a deep output folder. Nothing should be left half made, and every other item should still convert.

Today `engineConvert` calls `makeFoldersBelow(*job.foldersBelow, job.dst.parent_path())` when `job.foldersBelow` is set. The helper returns false if `top` is not a directory, then runs `std::filesystem::create_directories` on the folder. Any false result ends the job with `ConvertError::encodeFailed`. The helper only ever sees the folder, not the output file that has to go in it. So it cannot judge the full path that will be written, and every caller has to remember to strip the file name first.

I'll change the helper to take `top` and the destination file, as `makeFoldersFor(top, job.dst)`, and compute `parent_path()` inside it. That leaves it free to reason about the file's whole path when deciding whether the folders are worth making. The call site becomes simpler, and the error path still returns `encodeFailed`. The rest of the helper's body probably needs a look so a failure leaves no partly made chain behind. The test should cover a plain file blocking `src/blocked` in the output folder, and a deep source tree under a deep output folder. It should check that the blocking file is left untouched, that no `longName` folder appears under the deep output, that the outcomes match, and that the sources are not damaged.